Today every picture drawn through the scaled-once path goes through a kept, pre-scaled copy, even pictures that are rendered to be kept or sent, such as merges, watermarks, or snapshots of a single view. Those pictures should be drawn exactly, the way the drawing library draws them. Only frames of the screen should use kept copies, because only there are the reused copies worth their cost.

drawImageScaledOnce is about to apply only while a KeptPicturesScope lives on the thread. Any frame of the screen therefore has to open one, or it loses the kept copies. renderViewToPixels renders any view into an image, so it covers two cases. When the view is a Window, the result is a frame of the screen. When it is any other view, the picture is probably headed for a merge or a share and must come out exact. I tell the two apart with a dynamic_cast to Window. Inside the renderFrame callback I open the scope conditionally, using std::optional with emplace, because the scope cannot be copied and has to live exactly as long as the drawing does. I decide before entering renderFrame, so the callback only reads a bool.

snapshotScreen needs the same scope around its loop over the windows. The ScaledPicture test that draws once needs one too. A test should pin two things. Without a scope, drawImageScaledOnce returns false. And the count in ScaledPictures stays unchanged, so nothing new is kept.